When a host closes the editor (for example through effEditClose from its own message loop) while one of our menus, message boxes or file dialogs is up, the window is destroyed while that loop still runs in it. The window must stay alive until the modal returns, and later requests must be declined. The headless test window also needs a way to simulate this.

Right now IGraphics::CloseWindow closes the window, clears the text-entry control, marks it closed and resets mWindow at once. PopupMenu, ShowMessageBox and PromptForFile call straight into mWindow->userInterface(). Hosts keep dispatching their own messages inside such modal loops, so a close arriving there frees the window under code that is still running in it. The fix is to track modal depth in IGraphics and, while it is above zero, park the closed window in a list that is cleared when the outermost modal returns. A simpler guard on the close itself would not do, because the host does want the editor closed, and WindowIsOpen should read false straight away.

To test this headlessly, HeadlessWindow needs a one-shot action it runs while the next menu, message box or file dialog is up, standing in for the host's loop. It also needs a destruction callback. The test should close the editor inside each kind of modal and check that the window is not destroyed yet and reads as closed. After the modal returns it must be destroyed, and a later PopupMenu must find no window and choose nothing.